The coder-video playback test can pass before the demo video page has actually loaded. While the page is loading, the browser title is the page address, and that address already contains the video name. The test should only pass once the loaded page has set its real title.

Right now the test waits until `browser->title()` contains `name`, then records `pageTitle` and `pageAddress`. The comment assumes the title names the video only after loading. But while the page loads, the title is the address, and the address names the video too. So the wait can end at once and capture a placeholder title. Any later check that compares against `pageTitle`, probably after pressing back, would then be comparing against the address rather than the real title.

Checking that the title differs from the address is probably racy, so I want a marker that only the loaded page produces. The demo/content/player.html page sets a title ending in " - Velmora videos", which the address never does. Waiting on `endsWith` of that suffix proves the load finished. I keep the 60000 ms timeout and note in the comment why `contains(name)` is not enough. If the demo page's title format changes, this test has to change with it. The test now pins down that the captured title is the loaded page's own title.